The game-mode chooser (TForm9) looks up GradButton1 and GradButton2 as glow buttons, though they are gradient buttons like GradButton3. The form should treat all three as the same button type. That way the screen's controls match their names and its siblings, and it stops depending on the glow-button control.

Right now the TForm9 constructor asks FindChild for GradButton1 and GradButton2 as TDcGlowButton. Their header members are declared with that type as well, while GradButton3 is a TGradButton. The names and the neighbouring button both say these are gradient buttons, so the glow type looks like a mismatch. I will switch both the lookups and the member declarations to TGradButton. Then the chooser no longer needs the dc_glow_button include or the TDcGlowButton forward declaration. I will not keep the glow type and rename the members instead, because the stored form names them GradButton1 and GradButton2.

A test that expects TForm9's GradButton1 and GradButton2 to be glossy with kButtonText and crHandPoint no longer applies, so that check is dropped. The checks for TForm87 and TForm6 stay as they are. Another source file also includes dc_glow_button.h, and that include can probably go too. I still need to confirm that nothing there uses the glow type. I also need to check that the stored TForm9 resource really creates TGradButton instances. If it does not, FindChild would probably fail to give back the two buttons.